When the program fills an edit box itself (a picking taken into an order, today's date on a fresh shipping list, a stamped time), QLineEdit leaves the cursor at the end. A long value then shows only its tail. Boxes filled from code should show the beginning of their text, so the start of a value is visible.

Today takePickingIntoOrder calls setText directly on the goods name, piece count, weight, volume and chargeable-weight boxes, and openShippingListPage does the same for the make-date box. QLineEdit::setText puts the cursor at the end of the text. In a narrow box the view scrolls to keep the cursor visible, so a long goods name is shown from its tail. Setting the cursor back to position 0 after each setText would work, but the same need comes up on several pages. These include order entry, shipping list, picking, operator and inbound goods. So I want one platform helper in platform/edit_box.h, fillEditBox, that sets the text and then moves the cursor home. Every fill from code then goes through it. Other pages probably need the same replacement, and I still need to check them. Typing by the user must keep its normal cursor behaviour.

The order-entry test should check that after a picking is taken into the order, 编辑框_受理_货物名称 holds "棉被" and its cursorPosition() is 0. Position 0 is also correct for an empty value. The other pages' tests should check cursorPosition() the same way for their boxes.